Installing a mission that overwrites a game file marked read-only must work: the mission's file should replace it. After deinstalling, the original content must be back and the file must be read-only again. Players often keep stock files read-only, and an install or uninstall that leaves the mark stripped quietly changes their game folder.

Today DeleteGameFile checks the path first. If it is a read-only file and not a folder, the function clears the read-only bit and only then calls RemoveFile. So the attribute is changed even where the delete would have worked anyway. If the removal then fails, the file is left behind without its read-only mark. I want the attribute touched only when it is actually in the way. The function should try RemoveFile first and return if that works. Only when the delete fails should it look at the attributes, and it should clear the read-only bit only for a read-only non-folder before trying once more. If the attributes are invalid, the bit is not set, or the path is a folder, it should simply give up. I will also check how FillNamedFindData reports a symbolic link: as its target, or as itself when dangling. Attribute reads on the path probably go through it.

The end-to-end test should start with strings\goals.str holding "original goals", set it read-only, and snapshot the folder. It then installs an archive with "-a" and expects exit code 3 and the new content. Deinstall must restore the snapshot, and the original must still carry attributeReadOnly. At the end the test sets the file back to attributeArchive so the folder can be cleaned up.